When a METAR leaves something out or writes it as slashes, the decoder fills the gap with a made-up value. A report with no wind group stops decoding and comes back with 1013.2 hPa and a dew point of 0.5. A missing dew point can come back as a figure the report never gives. An out-of-range QNH becomes 1013. Downstream, these guesses look like real observations. The decoder should keep reading the rest of the report, let callers tell "not reported" apart from a real value for wind, temperature, dew point and QNH, and have the info text say "not reported" rather than invent numbers.

Today the decoder treats a missing group as the end of usable data, or quietly puts a default in its place. The METAR "EDDF 131150Z 9999 FEW030 15/08 Q1013" has no wind group. It decodes with error 2, visibility 30000, no clouds, dew point 0.5, QNH 1013.2 and intensity 0, even though clouds, temperatures and pressure are all there. "M05/" yields a dew point of -8 that the report never states. "Q1450" gives error 6 and a QNH of 1013. A report that ends after CAVOK reports 15/0.5/1013.2. The weather builders pass these numbers on to the simulator as if they had been observed.

The cause is that the report object has nowhere to record "not given". Every field starts with a plausible default, and failure paths either return early or leave the default in place. I want a known flag for wind, temperature, dew point and QNH. I will call them IsWindKnown, IsTemperatureKnown, IsDewPointKnown and IsQnhKnown, and they will sit beside the existing visibility check. Each unreadable group should cost only itself, and decoding should carry on with the next token. I could pick a sentinel value per field instead, but a real temperature can be any number, so a flag is cleaner. For the wind, here and on the SYNOP side, I will give a speed of -1 when it is not given, never a calm 0.

Several edge cases have to keep working. A missing wind group, or a broken one like "2701KT", should leave wind unknown with speed -1 while clouds, temperatures and QNH still decode normally, with error 0 and intensity 2. A lone "M", "M/M", or "12/M" with no digits after the minus must not consume the neighbouring groups or crash. An all-slash report ("/////KT //// ////// ///// Q////") should mark all four fields unknown. The "Q out of range" case keeps error 6, with QNH marked unknown rather than replaced. I am adding a trailing runway group after it, to make sure what follows does not bring a value back. "Ends after visibility" keeps error 10, but temperature, dew point and QNH become unknown instead of defaulted.

The info text has to follow the same rule. For "EDDF 131150Z //// M05/ Q////", wind, visibility, clouds and QNH should each read "not reported". The temperature line should read "-5°/not reported". The normal info text must not change.

Consumers need a look too. In the X-Plane builder, the METAR's wind should fall back to the SYNOP's when the METAR has none. A gust test against exactly 0.0 breaks once the gust may be -1, so it should become <= 0.0. The sector around the wind direction should only be built when there is a wind group. Unknown visibility, temperatures or QNH should be left out of the line rather than printed as zeros. The FSUIPC and SimConnect builders probably need the same treatment, and that still needs checking.

In the decode test I will add a column listing what is not reported, built from the known flags. Temperature, dew point and QNH will only be compared when they are known, so the test stops pinning the old defaults. Most existing rows get an empty list. The changed rows, plus new ones for lone M, M/M, a dew point with a minus and no digits, a lone minus temperature at the end, a broken wind group and an all-slash report, pin down the new behaviour. A separate test will check the "not reported" wording in the info text.